The live test that follows each way out of a page that hangs is unreliable on slow machines. After a tap on a link, it waits to see the page in its ended state. But the page's process can end and the page can be loaded again between two looks of the wait, so that state is never seen and the wait times out. The test also fails when the rules leave the page ended for good, because then nothing can take the page out of its place. The test should wait on what actually happened and treat a page left ended as the end of that way out.

Today each tap in the loop is followed by a wait. If the click went through, the wait looks for `web->pageEnded()` to be true. If it did not, the wait looks for the page to be loaded and not ended. The loop stops early only when `takenOut(kept)` holds or a wait goes unanswered. After the loop, the code asserts that the page is taken out. Both checks sample state. A page whose process ends and comes back quickly can pass through "ended" between two samples. A page that the rules leave without a process is never taken out, so the final assert fails even though the app behaved as intended.

Instead of sampling the ended flag, I want to count events, since a page-end line stays in the transcript after the state has moved on. Before each tap I record how many page-end lines belong to this view, found by the prefix `transcriptName() + ": "` on `app_->events("page-end")`. After a click, the wait is done once the page is back (not loading, not ended) and the count has grown. Without a click, the wait only needs the page back, as before. The case where the rules give up is recognised by the view being ended and its last page-end line ending with "the page is not loaded again". That text should be checked against what the page-end reporting actually writes. Reading the transcript seems better than adding a flag to the view just for the test.

For edge cases: if the view has gone, counting returns 0 and the left-ended check returns false, so the existing `takenOut` handling still decides. The left-ended check also ends the loop, the wait and the way out. A page left ended takes no more taps, and for `WayOut::How::Leave` the function returns before the takenOut assert. Other kinds of way out still require the page to be taken out. The limit of 10 taps and `kLiveWaitSeconds` stay as they are.

In a related area, the view should keep showing the page's address while its process is gone. The engine clears the URI at that point, and a move report should not blank the shown address. The process-end test should then check that only the page's URL was ever shown. What the tests need to pin down is this: a quick end-and-reload after a tap counts as that tap's outcome, a page left ended finishes the way out without failing, and the view's address never changes through the end and reload.